The main window has a third panel behind the About tab (ButtonEx1[2] / picC[2]), and it now names the stock data folder. The screenshot test covers only the New-only view and the Data Updates tab, so nothing captures the About panel or checks its controls for overlap. I want it screenshotted and checked the same way as the other panels.

Today ScreenshotsOfNewOnlyAndTheUpdateSummary saves main_window_new_only.png and main_window_updates.png. It then walks picC[0] and picC[1], collects each panel's visible child widgets, and checks that no control covers another. The About panel, picC[2], is never opened or inspected. Its layout can therefore regress, for example if a long folder path in the data-folder label runs into a neighbouring control, and no test would fail and no image would show it.

I'll extend the existing test rather than write a new one, because the window is already built and shown there and the overlap loop is generic. After the updates screenshot I'll click ButtonEx1[2], wait briefly as the earlier steps do, and save main_window_about.png. Then I'll add picC[2] to the panel list. Only visible children count, so hidden controls on the About panel are skipped. The comment above the test has to mention the third image and say that the overlap rule applies to every panel.